Printing runs on a thread that the program never waits for beyond its time limits, yet that thread can still lay out the document with Qt, use the job, and post reports to objects that are being torn down. If the program exits while a print is stuck in the print library, that thread may wake up later inside a dismantled application. The exit wait is also too short: a slow but responsive print server gets cut off after a few seconds. Once let go, a print must use nothing of the program's. At exit, a print should go on while the server keeps answering, within a firm cap.

Today each job gets a self-deleting PrintReports object carrying `answered` and `finished` callbacks. The thread body takes the job by reference and a shared `std::atomic<PrintPhase>`. It calls RenderPdf with a QPageLayout and gets back a QByteArray, building a QPdfWriter and a QTextDocument on the printing thread. When it ends, it posts a queued call to PrintReports. The printer tracks `current_` and `givenUp_` as QPointers to those report objects. Besides restoring the cursor, the destructor only nulls their callbacks. The header says such a thread "is left to end with the process". At exit, FinishBeforeExit waits no more than kExitSilence (2 s) of silence and never beyond kExitLimit (10 s).

The trouble is what a detached thread still touches after we stop waiting. It may return from the print library after QGuiApplication is gone and then run Qt text layout and PDF writing. It may also post into a QObject whose thread no longer has an event loop, or use a job owned by a frame that has unwound. Nulling callbacks does not make that sound. The thread itself has to stop touching anything of ours once it is let go.

My plan is to keep the job and the place reports land inside BackgroundPrinter, as `job_` and a plain `reports_` QObject. The printing thread may reach them only inside a delivery run by a receiver from platform/detached_work.h. RenderPdf then works from toolkit-free values: it takes a PrinterPage and returns a std::string, and the QPageLayout is built through LayoutOf only within that delivery. The shared state between threads becomes a small PrintProgress holding the phase and an `ended` flag. The thread can hold that state without owning anything of the window's. `receiver_` goes last among the members so it is destroyed first, letting the thread go before `job_` and `reports_` disappear. I prefer this to keeping the self-deleting report object. That object only decides who frees the reports; the thread would still call into Qt on its own.

I also want to change the exit policy. The two-limit scheme drops a print that is making progress slowly. Instead, a print under way goes on as long as the print server keeps answering, with kExitLimit raised to 60 seconds as the hard cap. `finished` now fires once the server has answered the document, not merely when the print system has the job. The FinishBeforeExit comment should say it is called once the windows are hidden, not closed, and that the thread is let go before it returns.

There are edge cases. A job given up while connecting is now tracked as a `shared_ptr<PrintProgress>`. Start can then read `ended` to decide whether to throw the no-printer error at once, instead of relying on a QPointer that goes null. A phase race between the connect deadline and the thread reaching the server still goes through the compare-exchange on the phase. A thread let go mid-delivery must either finish that delivery before the receiver returns or be refused the next one. The source file has to move the thread body and report handling onto the receiver, and the destructor keeps only the cursor restore. Callers of FinishBeforeExit probably need a look so they hide windows first.

A test should show that destroying the printer while the thread sits blocked leads to no layout, rendering or report once the thread unblocks. At exit, a server that keeps answering should be waited for, but never past the limit. A given-up job should make the next Start throw until its progress shows `ended`.